Output is drained from the synthesis stage one sample per call, with the channel flipping on every read. For ordinary stereo playback that means a per-sample function call and state check across thousands of reads per block. That cost sits in the audio path. I want a way to drain many interleaved reads at once. It must give exactly the same samples and leave exactly the same read state as the same number of single reads. That has to hold from any starting state: a pending block, either channel first, upsampled output, positions at the hop's end or outside the rows, and mono or three-channel layouts.

Today `take_sample(first)` returns one value per call. It moves `read_channel`, `read_pos`, `read_index` and `read_hi` along, and it deals with `block_ready` when a new block has arrived. The caller alternates channels 0 and 1, and a channel-0 read counts as a first read. Every stereo frame therefore costs two calls and two passes through all of that bookkeeping. Once a block has settled, the stereo case amounts to copying position `pos` of the left row and of the right row side by side until the hop ends.

I'll add a batch entry point, `take_samples(out, count, first_channel)`. I'm not rewriting `take_sample`, because its slow path already covers every odd case correctly. The batch call keeps calling `take_sample` until the reads are in a state where pairs are safe. That state needs `channels == 2`, no `block_ready` pending, `read_channel == 0`, and the next read falling on channel 0. From there a private `take_pairs` copies whole pairs. Any leftover odd read goes back through `take_sample`. This keeps the fast path narrow, and everything else falls back to code I already trust.

Inside `take_pairs`, the source depends on oversampling. With `oversampling > 1` it reads from `output_hi` with stride `hi_row_floats`; otherwise it reads `output` with `row_floats`. `read_hi` is set to match. The hop is `(frame_size - overlap) * max(oversampling, 1)`. A run is the smallest of the pairs left, `hop - pos`, and `last + 1 - pos`, and it only counts when `pos >= 0`. Within a run it is a plain copy. If the run comes out empty, because `pos` is negative, at or past the hop's end, or already past the rows, I do one clamped pair and step the position the way a single read would. `index` becomes `pos + 1`, and `pos` wraps to 0 once `index >= hop`. Afterwards `read_pos` and `read_index` have to equal what the single reads would have left, and that includes a `read_index` that can differ from `read_pos`.

I need to check the edge cases against `take_sample`'s own behaviour. A negative `read_pos` must clamp to row element 0 and then step. An overlap of 0 makes the hop the whole frame. The hop can be longer than the rows, so `last` limits the run before the hop does. Channel counts 1 and 3, and an out-of-range `read_channel` such as 9, must never reach the pair path. The buffers don't change; the input ring's write path and the history ring's push path get run versions of their own with matching tests.

The test fills every row and every upsampled row with distinct values. It sets up two identical synths from a table of states and reads 5000 values one at a time from one of them. The other synth reads the same 5000 through uneven batch sizes (1, 2, 777, 1024, 3, 4000), so batches start on both channels. Both orders of first channel get tried. The test requires the values to match exactly, and requires `read_channel`, `read_pos`, `read_index`, `read_hi` and `block_ready` to match afterwards.